The backup writer and reader need to behave better with bad files and failing disks. Today, if the file system fills up partway through saving a backup, the earlier backup at that path may be lost or left half-written. A backup file that names a schema location could make validation wait on a remote server. An enormous file is parsed in full before it is refused. Saving should leave either the new backup or the untouched earlier one, with no stray files. Validation should use only the built-in schema. Oversized files should be refused at once.

I can see that FullBackup::writeToFile already returns false when the target is /dev/full, and that validateFile returns an int, with 1 meaning valid and 0 meaning refused, while readFromFile returns a bool. What the tests do not cover yet is what happens to a good backup already sitting at the target path when a later write fails. I expect the writer opens the final path directly, which would truncate the earlier backup before the new data is known to fit. The reader side probably hands the document to a validator that may honour xsi:noNamespaceSchemaLocation, and it reads the file whole whatever its size. I still need to check both in the implementation.

For writing, I want the output to go to a file beside the target that only takes the target's place once it is complete. If the write fails, that file is removed. The alternative of writing in place and checking afterwards cannot bring back the old content. A test has to produce a disk-full failure partway through a real write without a real full disk. A file size limit does this. I lower RLIMIT_FSIZE to 16 KiB and give the backup 256 KiB of config data. I have to ignore SIGXFSZ, or exceeding the limit kills the test process instead of failing the write. I restore both the limit and the previous handler before any assertion on the write, so a failing check cannot leave the process crippled. The test then checks three things: the write reports failure, the earlier file's bytes are unchanged, and the only entry matching "earlier.xml*" is earlier.xml itself. The last check catches a leftover temporary file.

For the schema, the validator should always use the built-in schema and never resolve a location taken from the document. Rejecting files that carry the attribute is not the answer, because a genuine backup with that attribute should still validate. The test starts a QTcpServer on a loopback address, writes the address into the fixture as an http location and then as an ftp location, and requires two outcomes. Validation returns 1 within 5000 ms, and readFromFile succeeds. After processing events and waiting 200 ms, the listener must have no connection. The timing bound matters too, because a fetch that is merely slow to fail would still hold up validation.

For size, I want a fixed upper bound exposed on FullBackup so the tests can express the limit without copying the number. Both validateFile and readFromFile should check the file size before any parsing. The test pads the fixture with that many spaces before the closing tag, which pushes the file over the limit. It expects validateFile to return 0 and readFromFile to fail, both within 2000 ms together. Checking the size first is what keeps that fast.

The boundary needs care. A file one byte under the limit must still read, and the test builds exactly that and checks the size before writing it. That pins one side of the comparison, so the check cannot refuse a file one byte under the limit. The comparison casts the limit to int, because QByteArray's size is an int.

Beyond this file, the reader and validator in the implementation have to change, and FullBackup gains the size constant. The test file needs QDir, QElapsedTimer and QTcpServer, plus csignal and sys/resource.h for the limit handling.